The JPEG crop tests each build the same small dark-background scanner page inline with eleven spec fields, and they repeat the same raw-versus-decoded-JPEG comparison block. Make these tests short and consistent, so that a change to the fixture or to the quality bar is made in one place.

Today the OutputQualityAgainstTheRawOutputOfTheSameRoad test fills a qtxtest::ScannerPageSpec by hand: a 3.5 by 4.0 inch page holding a 2.5 by 3.0 inch document centred at 1.75, 2.0, a dark background, and a caller-chosen dpi, component count and angle. The JpgCropEngineRoad tests repeat the same block, where only dpi, components and angle change. I am moving that into one SmallScannerPage(components, dpi, angle) helper. It probably lives in the shared test support header, next to ExpectJpegNearRaw and OutputImage, which take over the decode, warnings, size and PSNR ≥ 30 checks. A fixture method would be the other option, but a free helper is what the non-fixture TEST cases in the other file need.

The arguments have to keep their old values exactly: 300 dpi here, and 3 components at 150 dpi with 2.5° for the two-chunk test. The size expectations (about 750×900, and 450 rows) depend on that geometry. Once the inline spec is gone in the other file, the ScannerPage.h include there is probably unused, but I should check that the helper header provides everything it needs. No new tests. The existing ones must keep passing unchanged, which shows the helper reproduces the old page.